The process tests pull their helpers from two separate support headers. The kernel tests include "process/KernelsTestSupport.h" and record progress with test::RecordingProgress. The session tests include "process/SessionTestSupport.h" and use test::CallLog. Both helpers count ticks and cancel after N of them, so there are two names for the same job. I want one shared support header and one progress recorder that every process test uses, so test writers have a single helper to learn and keep up to date.

Right now this table-apply test file includes "process/KernelsTestSupport.h". It builds test::RecordingProgress objects in two forms. One is default-constructed, to count ticks. The other is given a count, such as cancel(2) or cancel(1), to stop after that many ticks. The tests then compare .ticks against expected block boundaries. Elsewhere the session tests do the same thing with test::CallLog from a different header, and the texture-defect tests also read a recorded list of progress texts. So the two helpers overlap. The cause is that the support code lives in two places.

I'll merge them into a single "process/ProcessTestSupport.h" with one recorder, test::Recorder. It keeps the cancel-after-N constructor and the ticks and texts members, so each call site only needs a rename. I could have kept RecordingProgress as the single name. But the session code also passes the recorder to SetProgress as a general progress sink, and a neutral name fits both uses better. Keeping aliases for the old names would keep the split alive, so I'll rename every use directly.

In this file only the include and the three declaration lines change. The tick counts and cancel points (3 ticks here, 2 there, matching levels and table ticks) must stay exactly the same. That means the merged Recorder has to count ticks and cancel at the same points the old helper did. The rotate tests compared Pixels(), and I'll switch those to compare samples, probably because the merged TestImage no longer has that accessor. If the existing test expectations still pass unchanged, that confirms the merge kept behaviour.